When a conversion fails, the error carries finished Japanese sentences that the conversion code writes into it as it goes: the cause tied to the path, the note about which file (input or output) was at fault, and the "same file" refusal. The command line and the window each get a string they cannot reword or reason about. I want errors to say what went wrong and which file it concerns, and leave the wording to be decided once, where the error is shown. Every front end should then word the same failure the same way.

Today, when `RunUseCase` catches a failure, it calls `WithCauseExplained(error, path)` to put path-specific text into the error. Then, if `explainRole` is set, the code is a file error (`IsFileError`, meaning `code >= error_code::kBadFileName`), and no explanation exists yet, it adds `explanation::FileRole(progress.at)`. `RefuseOutputOverInput` and `RefuseOutputOverInputSpelledApart` throw `kPathFileAccess` with the string from `explanation::SameFile()`. All of this is prose fixed at the point of failure, which is why this file includes `wording.h` and `file_wording.h`.

The error type is moving into the fare model. It gains a reason code and a way to record the file it concerns, so I can stop composing text here. Instead I attach the role and the path. The role is "unsaid" when `explainRole` is false, otherwise output or input according to `progress.at`. I compute the path once and reuse it for `outcome.file`. The same-file refusals throw the same-file reason in place of a sentence.

The old rule only explained the role for file errors with no existing explanation. That rule now has to live wherever the error is rendered, and that code still needs a look so that non-file codes and errors that already carry a reason do not gain a role line. The `catch (...)` fallback to `kOutOfMemory` stays as it is. The anonymous namespace here becomes empty. `RunError` and `error_code` are now used unqualified, so I should check that the conversion headers bring them in. Tests should pin down a few cases. An output-side failure with the role explained should read "変換先（出力ファイル）のエラーです。" in the status label. With `explainRole` false, no role text should appear. The same-file refusal should still report `kPathFileAccess`.